The design dialog test checks the ripple and attenuation readouts only by formatting the designer's own figures and comparing the strings. It therefore asserts that the dialog echoes whatever the designer returns. It never asks whether those numbers describe the filter that was actually designed. If the figures computation drifts or is wrong, the test still passes.

I want the test to confirm the readouts independently against the real cascaded response, the CIC ahead of the designed taps. It should also keep their display format fixed and check that the requested attenuation is actually met.

Today the test opens the dialog with the channel defaults, runs the designer to get `r`, and compares the "неравномерность в полосе, дБ" and "подавление, дБ (достигнуто)" cells to `QString::number(r.figures.passbandRippleDb, 'f', 3)` and `QString::number(r.figures.stopbandAttenuationDb, 'f', 2)`. That is circular. The expected value comes from the same figures the dialog shows, so only the formatting is really tested. Other plot tests are moving the same way, checking against an independent model rather than the code's own helpers.

I plan to compute the response myself from `Dialog().Result().taps`. The CIC part is four stages-of-five decimation at 100 MHz: |sin(4πf/Fs) / (4 sin(πf/Fs))|^5. It multiplies the DFT magnitude of the taps, which run at 25 MHz, so the phase step per tap is 8πf/1e8. At f = 0 the CIC term is 0/0, so I special-case it as 1. Everything is normalised to DC. I evaluate in long double, then sample 20001 points over 0–4 MHz for the passband min/max and over 6.25–12.5 MHz for the worst stopband level. These band edges are my reading of the defaults and need checking against the channel settings. Doing it inline with a lambda keeps the test self-contained. I don't want to call any production response helper, because that would bring the circularity back.

The tolerances follow from the dialog measuring at true peaks while my grid only samples. The dialog can therefore report slightly more ripple and slightly less suppression than my grid finds, never the opposite by much. I allow 0.002 dB on ripple and 0.02 dB on attenuation. I add a one-sided bound: the shown attenuation is at most the grid's −stop plus 0.005, because the true peak can only be at or above a sampled point. I also require −stop ≥ 70 dB, so the designed filter meets what was asked rather than just matching its own report.

The format, three and two decimals, is no longer implied by the string comparison, so I check it with regular expressions anchored to digits, a point, and exactly 3 or 2 decimals. That needs `<QRegularExpression>`, and `<cmath>` for the trig, pow, hypot and log10.

The remaining checks stay as they are: colour non-empty, empty message, and taps equal to `r.taps`. The test now pins down the readouts' format, their agreement with an independent response within peak-finding slack, and that the attenuation requirement is met.